When a file is missing, the current-file label shows its long path while the recovery buttons sit over the label area. The label's bounds ignore those buttons, so a long path is drawn underneath them and can't be read. The label should stop short of the buttons.

Today `fileLabelBounds` only looks at whether the browser is shown. It returns the whole file area, or with the browser hidden, that area capped at 100 high. `updateFileLabelAndImage` already knows when the file is missing and the recovery buttons appear. But the label's height never takes their position into account, so with the browser shown the label runs the full height of the area, down past the buttons. I'll give the function the recovery flag and the label area. That lets it ask `recoveryButtonBounds` where the first button starts, keeping the button layout in one place instead of copying its offsets. The label then ends 8 above that.

I clamp the label's height at zero, so a tiny label area can't produce a negative height. The call site passes `missingFile` and `labelArea`, and the existing tests need the new arguments. The tests should pin down these cases:
- With the browser shown, the label's bottom sits at the buttons' top minus 8.
- With the browser hidden, the 100 cap still applies when it is already above the buttons.
- A cramped area gives a height of zero.